Opening the library at start-up now checks the whole store and makes a start-up copy of its files. That work is slow, yet the benchmarks time only the pieces that existed before the check: the purge-and-load and the copy anchor. Nothing measures the full start as a user sees it. I want a benchmark for the whole start, so that we can tell whether the parallel check-and-copy actually saves time.

The benchmark file has BM_OpenPurgeLoad, BM_OpenPurgeLoadWithMarks and BM_StartupCopyAnchor. Each times one step in isolation. The start path now checks the store, copies the .edb and .edt beside their start-up copies, and only then purges and loads the tree. The copy is staged, and it replaces the earlier start-up copy only when the check finds no damage and no drop in records. The check and the copy run on separate threads, and the memo file is checked on its own connection. None of that shows up in the existing numbers. So I'm adding BM_OpenAtStart, which calls openLibraryAtStart on the built library.

Each iteration needs a fresh RecordStore, TreeModel and CodeLibrary. I create them with the timer paused, and tear them down after the call the same way, so only the start itself is measured. The iteration should fail loudly rather than time a half-open library. I skip with an error if the result is not open, if it carries a warning, or if the tree count isn't kItems. Because every run leaves start-up copies on disk, the benchmark removes the paths from edbBackupPathFor and edtBackupPathFor afterwards, ignoring errors. That way later benchmarks see no copies it left. Five iterations in milliseconds keeps the run short, since each one copies both files.